Several editor test fixtures each carry their own private copy of the helper that opens the editor with a given tab shown. The copies don't agree. In the graph-drawing tests, `OpenOn` takes an output index and quietly adds one to get the tab. Elsewhere it takes the tab number itself. A reader moving between files can misread which tab a test actually opens. I want one shared helper on the common editor fixture with a single meaning: the argument is the tab number. Every test should open exactly the tab it opens today.

Today the graph-drawing fixture defines its own `OpenOn(o)`. Its comment calls it "the editor with output o's tab shown". It calls `Open()` and then `SSTab1.UserSelectTab(o + 1)`, so output o lives on tab o + 1. The levels, EQ and crossover fixtures each define an `OpenOn(tab)` with the same name that passes its argument straight to `UserSelectTab`. That gives four copies of nearly the same three lines, and one of them shifts its argument by one. That is the trap: `OpenOn(0)` in the graph tests and `OpenOn(0)` in the levels tests would show different tabs.

I'll put one `OpenOn` on `EditorFixture`, next to `Open`, and delete the four private copies. It takes a tab number plus a slot that defaults to `kSlot` and is passed on to `Open(slot)`. The default keeps every existing call working unchanged. The slot parameter costs nothing and lets a test open a different slot's editor without writing yet another helper. I considered keeping the graph fixture's output-index version under a different name. I'm not doing that because it keeps two ways to say the same thing. The off-by-one is better written out at each call site, where the tab number is plain to see.

So in the graph tests every call moves up by one. `OpenOn(0)` becomes `OpenOn(1)`, 1 becomes 2, 2 becomes 3, and 4 becomes 5. The calls that address the output keep the output index: `Curve(f, o)`, `Label16(o)`, `UpDown4(2)`, `Picture1(o)`. For example, the left-entry test opens tab 5 but still inspects `Curve(f, 4)`. I have to be careful not to "fix" those to match. The tab and the output index are now visibly different numbers in the same test, which is the point.

The DPI test calls `Prepare(kSlot)` and sets `DpiScale` before opening. It keeps relying on the default slot, so that ordering is unaffected. The levels, EQ and crossover tests already pass tab numbers, so only their fixture copies go and their call sites stay as they are. I still need to check that none of those fixtures, or any other fixture derived from `EditorFixture`, has an `OpenOn` with a different signature that would now hide or clash with the base one. Any leftover local definition would shadow the shared one and could bring the confusion back.

Separately, the output benchmark has the same kind of duplication. Its two "against plain loop" benchmarks each repeat the alternating timing loop and counters. I'll pull that loop into one function that takes the measured work as a callable, which is why it needs `<functional>`. The counter for our side gets one neutral name, `ours_us`, instead of `recompute_us` and `redraw_us`. Anyone reading those counters will need to know about the rename.

No new behaviour needs a new test. The existing tests are the check: each one has to open the same tab and see the same captions, curves and scale labels as before. If any graph test now fails, or passes against the wrong output's picture, that points at a call site I shifted incorrectly. I'll run the whole editor test suite, not just the graph tests, to confirm that removing the other three copies changed nothing.